When the settings file cannot be saved, the failure notice is a box that waits for the person. Other windows go on saving meanwhile, and each failure can pop up another copy of the same notice. There should be one notice, then quiet.

In the failure branch of TakeSaveLock, the catch of vb::VbError only sets copy.quietUntil after Tell returns. The box waits for the person, and the windows keep saving while it is up. So every save that fails in that time probably still finds the copy not quiet and raises its own notice. The quiet period has not started yet. I could guard Tell with a separate "showing" flag. But quietUntil already means "don't tell again", so the simpler fix is to set it before Tell.

In the catch, I set copy.quietUntil to now plus kQuietAfterNotice first. If quiet, I return false without telling. Otherwise I tell, then set quietUntil again, so the quiet period runs from when the notice was seen and not from when it appeared. A test should cause a second failing save while the notice is open and check that only one notice shows. It should also check that quiet lasts kQuietAfterNotice past dismissal.